A mux test builds its expected chunk order with a hand-written index loop and a cast. It should say the same thing with the standard library's sequence fill, so the test reads as intent, not bookkeeping. This goes with other small tidy-ups such as sorted includes and an accurate comment.

In ManyStreamsQueueBoundedBytesAndLoseNothing, after the writers join, the test builds in_order, a vector of kChunks ints holding 0, 1, 2 and so on. It then checks that every stream in chunks saw exactly that sequence. Today this is done with a size_t loop that casts each index to int. That is correct, but noisy, and a linter would probably flag it as a loop that std::iota expresses directly. Filling from 0 gives the same contents, because iota starts at the value given and adds one per element.

The test needs <numeric> for iota. I will add it in sorted position between <map> and <thread>, matching how the includes are ordered. Nothing else in the test changes. The size assertion and the per-stream comparison stay as they are, so its behaviour is the same and there is nothing new to check. It should just build and pass as before.